A large import spends a noticeable share of its run time just tearing down the learned ovrin after the command has already saved it. The header puts it at about a twentieth of a big import. When the program is about to exit anyway, that teardown is wasted work. The import command should finish without paying it. Tests that run the command in-process should still free everything.

Today RunImport holds the ovrin in a const unique_ptr. It saves with session.Save and returns straight away, so the destructor frees the whole vocabulary, list by list, before the process ends. The fix I want is in the session. It will know whether the program ends with it, and it will offer a Discard that takes ownership. When the program ends with the session, Discard closes the ovrin's log and parks the pointer where leak checkers still see it as reachable. Otherwise it frees the ovrin.

So here I drop the const, keep the Save result in a local bool, and move the ovrin into Discard before returning. Save has to run before Discard because Save needs the ovrin. The returned status must stay the same as before: kExitOk when saved, kExitFailure otherwise. A null ovrin never reaches this point, because of the early return.

A test should pin down that import still reports the sentence counts and the exit code. In the default test session, the ovrin must still be freed at Discard.